When suppliers are imported from a Maximizer export, where every field is quoted, any hand-written unquoted line should be dropped rather than read as a supplier. It should be reported by line number only when it falls below the import's starting row.

Maximizer always quotes every field, so an unquoted line in its export was not written by Maximizer. It is probably someone's note, and turning it into a one-field record would put junk into the supplier list. The reader probably has no rule like this for this source today, so such a line probably becomes a record. That needs a look. The rule should apply only to the Maximizer source. Other sources, such as the spreadsheet one, legitimately mix quoted and unquoted fields. Skipped lines should be reported only when they lie below the row the import starts at, because lines above that row are never imported anyway.

I add a row to files_data. It uses CRLF endings and puts unquoted lines at lines 2 and 5, between quoted rows. The test should pin down three things. The records are the header, Oak, Elm and Ash. Their source line numbers stay 1, 3, 4 and 6, so numbering still counts the dropped lines. Lines 2 and 5 are the ones reported.